A directory search currently reads every entry's full details (attributes, last-write time, size) as it lists the entry, even for entries it then skips or never inspects. On hosts where that means a separate look at each entry, listing a large folder gets slow. A search should cost one read of the folder. An entry's details should be read only when something asks for them. Getting the date stamp of an entry a search has already found should not need a second search.

Right now SkipFiltered tests `rec.Data.attributes` against `SkipAttrs` and copies the whole attribute word into `rec.AttrBits` for every entry it stops on. `FileStamp` runs its own `FindFirst` and reads `attributes` and `lastWriteTime` straight off the entry. Once `FindData` reads details lazily, each of those field reads would force the per-entry look I am trying to avoid. The skip test only needs the hidden, system, volume and directory bits, which the host supplies without reading the entry. So SkipFiltered should test `FilterBits()`. The stored `AttrBits` goes away, and `AttrBits()` on `TSearchRec` reads the word only when a caller asks. The filterable set, `kFilterableAttrs`, probably falls within those filter bits, but I still need to check that no caller puts another bit into `SkipAttrs`.

I split `FileStamp` so that a walk handing out `FindData` can stamp an entry directly. The new function takes the host from `Host::Default()` because it has no local one. Its folder check also uses `FilterBits()`, so a folder returns -1 without any read. Tests should pin three things: skipped entries never trigger the details reader, a folder entry returns -1 without reading, and `FileStamp` results stay as they were, including -1 for times with no packed form.